The document manager's cache of game comparisons is keyed on one number that packs a document's revision and the file's Imported flag together through arithmetic. The packing is hard to read and wraps at very large revisions, where it could wrongly reuse a stale comparison. The game-versions object is also created only on first use, so every path has to check for it first. I want a cache whose state is plain to read, recomputed exactly when the revision or the Imported flag changes, and game versions that always exist.

Right now CompareWithGame folds the state into one key, (Revision + 1) * 2 plus 1 when file.Imported is set. That keeps it apart from the default Revision of 0 in CachedComparison, but it hides two facts in one integer and wraps for revisions near the top of the range. GameVersionOf and CompareWithGame also create game_ lazily, and ForgetGameVersions guards with "if (game_)".

I will store the state directly: CachedComparison gets a Made flag and its own Imported field next to the raw Revision. A comparison is recomputed when it was never made, when the document's revision differs, or when file.Imported differs. The Made flag matters because a fresh entry's defaults (revision 0, not imported) would otherwise match a new document at revision 0 and return an empty comparison. The constructor builds game_ up front, so the null checks go away. SetDefaultProject still replaces it, and whether that path should also clear gameComparisons_ probably needs a look. ForgetGameVersions is folded into Clear, which now clears gameComparisons_ and calls game_->Forget() itself. The declaration leaves the header, so any caller that used it after a restore from backup needs to be found and moved to another way of forcing a reread.

A test should show that the first comparison at revision 0 is really computed, that toggling Imported without a revision change recomputes, that a revision change recomputes, that an unchanged state reuses the cached result, and that Clear drops the cache.